Qt sets the C library's locale from the environment, so under a locale such as German, whose decimal separator is a comma, number handling goes wrong. Setting the audio volume from the page's text rejects "0.5" and accepts "1,5". JSON numbers with a fraction or exponent can be misread when parsed. Volume text, the stored device record and the device listing's answer must keep reading and writing the decimal point whatever the locale. Volume text with a leading "+" should still be accepted, and malformed signs such as "+-1" must still be rejected.

Today set_audio_volume trims blanks, rejects text that contains x, X, p or P, and then calls std::strtod. It fails the value when strtod does not use all of the text or when the result is not finite. strtod follows the C library's locale, and Qt sets that locale from the environment. Under a comma locale, "0.5" stops at the point and fails, while "1,5" parses fully. The JSON side has the same cause. The sax handler's number_float decides whether a number is a whole number too big for 64 bits by looking for ".eE" in the lexer's text. Under a comma locale that text probably holds "," where the point was, so "0.5" looks like a whole number and gets kept as big-integer digits.

For the volume I will move the parsing into a small decimal_number helper built on std::from_chars with chars_format::general, which ignores the locale. It still trims the same blank set and returns nothing for empty text. from_chars accepts a minus sign but not a plus, so I skip one leading '+' as long as more text follows and the next character is not '-'. That way "+1.5" parses and "+-1" fails. Hexadecimal needs no separate check: "0x1" stops at the x, so the stop position is not the end. from_chars does read "inf" and "nan", so std::isfinite still has to reject them. The error path and its message stay as they are. The <cstdlib> include goes and <charconv> comes in. For the JSON handler I will test instead whether the text is made only of '-' and digits, which holds whatever the separator is.

Writing also matters. The record holds "vol" and the listing reports "volume", and both must print the point. I expect that they already go through the project's JSON text writer, but a test under the comma locale has to confirm it.

In the volume test table, "1.5" becomes "+1.5" and "+-1" is added. That brings the expected error-log count from 6 to 7. A new test under a comma-locale helper should check several things: "0.5" gives ok, "1,5" gives error, the config holds 0.5, and the decoded record reads exactly {"dn": "System audio output device", "vol": 0.5}. It should also check that the exact ValueError log line for '1,5' appears once. Finally, after the config is set to 0.8, gs_audio_devices should still report volume 0.5, which probably comes from the record. A JSON test under the same locale should parse floats, exponents, a plain integer and a 30-digit integer correctly, and write them back with points.